When the resume record is turned off, the download worker stops flushing partial files at checkpoints. The window's own record of a stop counts only flushed bytes, so it is left with nothing solid to claim. Files should be flushed at every checkpoint, with or without the record.

Today `DownloadThread::Checkpoint` updates `lastCheckpoint_` and `checkpointHave_`. It then returns early when `recording_` is false, as well as when there is no item or the part file is not open. Only otherwise does it post the part and its current position to `keeper_` for flushing. The comment assumes flushes serve only the resume record. That is wrong, because the window's record of a stop also relies on flushed bytes. I drop the `recording_` condition and keep the checks for a null item and a closed part, since those still have nothing to flush. A more selective flush only when the window records a stop would tie two unrelated features together.

This also changes what the worker benchmark's `keepRecord` false case means. It now measures only the cost of saving the record, not the cost of flushing too, so I reword the comment on `RunWorker`. A test should confirm that with recording off, a checkpoint on an open part still reaches the keeper.